When the MIDI device chosen in MIDI Setup goes away, for example because the JACK server is killed, a new Get opens its progress window, says the device is missing, and keeps trying in the background until the user cancels. MIDI Setup then lists only the ports that remain, so the chosen device just disappears from the list. START should report once that the chosen device is not available and open nothing. The dialog should stay put until Cancel, or work again once the device is back. MIDI Setup should keep showing the chosen device by its name, marked "(not available)".

Today the JACK fault test covers a Get on a new patch document after the server is gone. The "device missing" box appears, and then the test cancels through the dialog's Progress() window, because the transfer is already running and retrying. The transfer fault tests say the same thing: the Get keeps opening the output every second without showing a box each time, and the message names the device by number ("Desk Synth (device 1) ..."). MIDI Setup just lists whatever ports exist, so after the kill the inputs show only "KQ-3300 Simulator".

The root issue is that the saved choice is treated as a device index, not a name. So a missing device is only noticed once the transfer tries to open it, and a different device can end up taking its number. I want the saved name to be what counts. START looks the name up and, if it is absent, shows the box at once in place of the question. No transfer starts and no port is opened. I prefer this to keeping the background retry. It stops the program from quietly opening whatever now sits at that number, and it gives the user one clear point to cancel or try again. A Get that was already running when its device vanished should probably still go on by itself when the device returns.

In this test, once the box is reported, I check that t->IsTransferring() is false. Then I cancel on the dialog itself, because no progress window exists. The MIDI Setup check should now expect two entries: the simulator, and SimName() + ":out (not available)" for the chosen device that is gone. The fixture in the related engine tests also needs to clear the saved MidiInName and MidiOutName, so that a name left over from an earlier test does not affect lookups.